The setup entry point still goes through the old indirection header for its disc, cache and process calls, and it carries its own private reader for the first line of a file. That header is being retired in favour of direct calls into the disc, cache, file and process layers, with tests injecting behaviour through the run's own seam instead. The main program should call those layers directly and use the shared file-reading code when it reads BUILD_ID, so it no longer depends on the indirection header. Startup behaviour, the ready check and the game launch must stay exactly as they are.

Today the entry point reaches everything through the hooks namespace. It calls hooks::discEntry and hooks::discInstalled to decide whether the first disc is installed, hooks::launchDetached to start the game, hooks::supportedDiscTable to fill options.discs, and hooks::buildReady for the ready check. It also keeps its own readFirstLine helper over std::ifstream. That helper strips a trailing '\r' and returns an empty string when the file is missing or empty. The hooks layer was a forwarding table that existed so tests could swap functions in one place. The run engine now takes a RunEffects reference, with realRunEffects as the default, and RunServices and defaultSetupSteps are gone. That leaves this file as one of the last users of the hooks header, so it should depend on the real headers: disc, build_ready, read_file and process.

For the installed check I call installState and compare it with InstallState::Installed. That is the same check the window tests now make against supportedDiscs[0]. I leave the null guard from discEntry in place, so an out-of-range index still counts as not installed. options.discs is assigned straight from supportedDiscs, as the window code already does when it builds its span.

For BUILD_ID I drop the local helper and use the shared readFirstLine, which fills an output string. I ignore its return value because the code after it already branches on buildId.empty(). I still need to check that the shared version strips a trailing '\r' the same way. Otherwise a BUILD_ID written on Windows would never match the recorded build and the ready check would always fail. I also need to check that it leaves the string empty when the file is absent or has no first line. Once the helper is gone, <fstream> is no longer needed here.

The tests should pin down the startup paths. A missing BUILD_ID must keep the program off the player-data path. A BUILD_ID with CRLF line endings must still let check-ready report ready when the build matches. An uninstalled disc must stop the ready state. A launch failure must still print "verdax_setup:" with the error and return 1.